Several I/O thread paths give wrong results. A failed calibration or rear-side pipeline update reports the front image pipeline's status, or a generic system error, instead of its own. Models that need a dedicated background scan first always fail the job. End-of-page handling can write packets past the bytes a read actually received, and the continuous and carry paths keep a stale shift into the next page. MICR packets carry no size in their header, and some pages lose their skew angle. Each failure should report its own cause, and the packet stream should hold only what was received.

Today, when a step fails without a transport code, `HandleFailure` looks at `g_pFrontImageProcess` and takes its `dwStatus`/`dwStatusLong` if one is set. Otherwise it falls back to 250 with `kLongSystemError`. That is wrong in two ways. Calibration failures never come from the front pipeline, and a rear-side `UpdateParameters` failure reports whatever the front process happens to hold. I want the failing step to give its own pair. I'll record it on the run in `stepStatus_`/`stepStatusLong_` through a `FailWith` helper, and `HandleFailure` will take that pair instead of the global process's. Calibration stores its pair where `LastStatusPairs()` returns it, so a `FailCalibration` wrapper reads it there at all three `DoCalibration` sites: setup, per page, and continuous page end. In `Page()` I split the null-process check from the update failure. A missing process still fails plainly, and a failed update reports that process's own pair. Cancellation still wins over all of this.

The background-scan branch in `Setup()` currently logs "IOThread: ScanBackground" and then fails outright. The background code now has a `ScanBackground` that builds its own working record and handles the interleaved kinds. So the branch should call it and fail only when it returns false.

The end-of-page list bounds are the delicate part. `EndOfPageList` checks entries against `request`, the bytes asked for, but a short read can bring fewer. I'll compute `limit = Received(request)` and check every packet against it, including the page end after the list, which starts at the shift. An entry is accepted only if `position + shift_` lies within the limit when alternating, and the next shift plus `v` fits too. The count the list hands back is clamped the same way: it is `n` when `shift_ + n` fits, otherwise whatever remains after the shift, or zero. The 64-bit sums in `within` keep the additions from wrapping.

`EndOfPageInLoop` has matching problems. A block-sized end packet is written with `request` as its size, which can exceed what arrived. It should carry `received - shift_`, clamped to zero. With `bEopCarry`, the carry is computed as if the page began at offset zero, and the shift is then set to `count` rather than advanced. Since the page's bytes start at `shift_`, the carry becomes `received - shift_ - count` when positive, and `shift_` grows by `count`. In `ContinuousPageEnd`, the next read of the pass fills the block from its start, so `shift_` must go back to 0 there. Otherwise the next page's list and packets are offset wrongly. The ReadLoop log should report `lastCount_` rather than `request`.

Two more things. `ReadSkewAngle` is only reached inside the enclosing block in `PageEnd`, so some pages end without their angle. Moving it out reads it for every page. And `WriteMicr` leaves `dwSize` at 0, which forces every reader to special-case `PACKET_MICR`. Setting it to `kPacketMicrSize` lets pass-through, draining and reading use `dwSize` uniformly, with `ReadMicrPayload` tolerating other sizes. Those readers change alongside this.

Tests should pin down several things. The stream should end exactly on a packet boundary, with the MICR header's `dwSize` equal to `kPacketMicrSize`. A calibration failure should report `LastStatusPairs`, not the front process. A rear update failure should report the rear process's pair. A short read with an end-of-page list should not produce packets past the received bytes. Carry and shift values across consecutive and continuous pages need coverage too.